The OASIS reader cannot handle CBLOCK records. Many OASIS files from real tools compress most of their content into these deflate-compressed blocks, so today such files cannot be read at all. The stream should accept a CBLOCK body and hand back its inflated bytes as if they were in the file. Reading should then continue with the file right after the record. A compression method other than deflate should be reported as not supported yet. A corrupt or truncated stream, more data than the record declares, or a CBLOCK nested inside another should be reported as an invalid CBLOCK under the OASISIN module.

Right now every read on OasisStream goes straight to the underlying BIO. BytesLeft is simply the file size minus the current position. There is no idea of a source other than the file. A CBLOCK record holds a method, a declared uncompressed size, a compressed size, and then raw deflate data. Its contents are ordinary records that the parser has to read with the same ReadUInt, ReadString and so on.

The simplest approach would be to inflate the whole block into memory up front. But the declared size comes from the file and cannot be trusted. So I plan to stream instead. I'll put a Block holding a z_stream and fixed input and output buffers behind a unique_ptr. Every primitive read already funnels down to raw byte reads, so I'll route them through one ReadRaw helper. ReadRaw serves bytes from the output buffer while a block is active and calls RefillBlock when the buffer runs dry. When the deflate stream ends, RefillBlock drops the block and seeks to the record's end offset, because anything after the stream inside the record is not data. After that, reads go back to the file.

The checks go in this order. A nested BeginCBlock fails as invalid. A nonzero method fails with "CBlock not supported yet". A compressed size larger than BytesLeft fails before any buffer is allocated. During inflation, a zlib error fails. So does a short BIO read, and so does running out of input while the stream is still open. Producing more than declaredLeft also fails. I'll clamp a declared size above INT64_MAX instead of letting it overflow. Z_BUF_ERROR that still produced output should be tolerated.

BytesLeft feeds Count, which checks item counts against the remaining data. Inside a block it becomes an upper bound: the unread bytes in the output buffer, plus what the declared size still allows, plus the file past the block's end. The stream now owns zlib state, so it needs a destructor that calls inflateEnd, copying has to be deleted, and the header must include zlib.h. The comment on BytesLeft needs updating too.

The test should build raw-deflate blocks with zlib. The happy path needs more values than one 65536-byte output buffer holds, so the refill path gets exercised. After the block it should read a value that comes from the file, and InCBlock should be true inside and false after. The error cases are: method 1, overwritten compressed bytes, a declared size one short, a block cut 10 bytes short of the file, and a block whose content is itself a CBLOCK header. Each should raise the expected message under OASISIN.